When an XML network file gives a utility node a table that is missing or too short, the reader reports only "SetUtilities failed". That says nothing of which node is at fault or how far off the table is. The report should name the node and compare the number of values given with the number of cells the table needs, so users can fix the file.

Today `XmlNetLoader::CheckTableSize` handles a `kTable` node by comparing `numberArray.GetCount()` with `DefinitionSupport::TableCellsWithParents` in a single expression. On a mismatch it calls `reader->ReportError("SetUtilities failed")` and returns false. The expected cell count is computed inline and then lost, so nothing about the node or the counts reaches the log.

I'll keep the count in a local `int64_t`. Before the existing `ReportError`, I'll log one more entry naming the node through `vovido::NodeLabel` and giving both counts. I'll put this in a small helper that takes the noun ("utilities") and the cell count, so other short-list checks can probably reuse it later. I'm adding an entry, not rewording the generic one, so `ExpectNodesError` still matches "SetUtilities failed".

An empty list should read "no utilities" rather than "0 utilities". The test covers a missing table and a two-value table over a parent with three cells. In both cases it checks the generic failure and that `errorLog.GetMessage(0)` holds the node-and-counts text.